MeshBuilder::polygon prints a long debug line to stderr whenever a triangle faces inwards, just before it throws. That is leftover diagnostic noise that clutters tool output. The check should only throw its existing error, with no extra printing.

Right now, when the fan triangulation in MeshBuilder::polygon finds a triangle whose normal n has a non-positive dot product with meanNormal, it calls fprintf to stderr. The message dumps the corner count, the triangle index and the coordinates of a, b, c and the mean normal. Then it throws the logic_error "triangle facing inwards in group" plus the group name. The print was clearly a temporary debugging aid, and it is why <cstdio> is included at all.

I'll reduce the branch to a plain throw with the same message and drop the <cstdio> include, since nothing else in the function uses it. The probable other place that needs it is the rest of the file, so I'll grep for printf or other stdio calls before removing the header. The condition stays exactly as it is, including the <= 0 comparison, so behaviour is unchanged apart from the stderr output. A test only needs to confirm that an inward-facing polygon still throws std::logic_error with the group name in the message.